Our libav video decoder copies every decoded picture into a buffer laid out the way downstream expects, even when downstream could read the codec's planes where they already are, at the codec's own strides. The player's video window can do that, so each frame gets a full copy it does not need, which costs memory bandwidth and CPU, especially at high resolutions. When downstream says it accepts pictures at arbitrary strides and offsets, the decoder should hand over the codec's planes without copying. When it does not, pictures should still be copied as they are today.

Today Output finds the codec frame for the returned picture, checks the output state, and calls gst_video_decoder_allocate_output_frame. It then maps the buffer for writing and copies each plane with av_image_copy_plane, row width being component width times pixel stride. So every picture is copied, whatever downstream can handle. The copy is only needed because downstream may assume the default GstVideoInfo layout. A consumer that understands GstVideoMeta can read the codec's planes in place.

The natural place to learn this is decide_allocation. I'll override it, set a flag when the allocation query carries GST_VIDEO_META_API_TYPE, and then chain to the parent so pool setup stays the same. The instance struct is zeroed at creation, so the flag starts false and we copy until negotiation says otherwise. Because renegotiation runs the query again, the flag follows the current peer. Output then either wraps or copies. I'm moving the existing copy path into its own helper so both paths return a flow result. Output then releases the frame on any failure in one place, and the interlacing flags are still set on whichever buffer results.

For wrapping, I could go further and give libav a get_buffer2 callback that decodes straight into GStreamer pool memory. That is much more invasive and ties codec allocation to downstream pools. Reference-counting the AVFrame is simpler. Each plane becomes its own GstMemory wrapping picture.data[plane], sized linesize times the plane's component height. Each memory holds its own av_frame_clone, freed by a destroy notify, so the picture lives as long as any plane is in use. The memories are flagged read-only because the codec may still use the picture as a reference for later ones. Anyone who wants to write has to take a copy. Since the planes are separate memories appended in order, the offsets in the video meta are a running sum of the plane sizes, and the strides are the linesizes.

There are some edge cases. A non-positive linesize, as with a flipped picture, cannot be described as a forward run of bytes, and a failed clone leaves nothing to hold. Either one makes the wrap fail with GST_FLOW_ERROR after unreffing the partial buffer. I should check whether falling back to the copy path there would serve better. The last row of each wrapped plane spans the full linesize, not just the visible width. Libav's picture buffers are probably padded enough for that, but it deserves a look. Interlaced output keeps working because the flags are set on frame->output_buffer after either path.

Elsewhere, appsink does not advertise GstVideoMeta by itself, so the renderer's appsink needs a downstream query probe that adds the meta to allocation queries. The window already reads planes at any stride, so this is accurate. Other sinks in the project that can cope may want the same probe, which still needs checking.

The decoder comparison test should run each film twice, once plain and once with an appsink probe that adds the meta. Both runs must produce the same pictures, at the same times and in the same order, as libav's own decoder, with no error. To prove which path ran, the test should record how many memories the first picture's buffer has: one when copied, and three for these three-plane formats when the codec's planes are passed on.